Today the lesson list is read only when the player opens the training screen, and the read happens between frames. Listing a folder may take memory, and no frame should. The lessons should be read once, when the game starts.

At present, training_open sets training.lessons_wanted and changes the scene. Later in the same pass, app_frame calls training_between_frames after gfx_present. That function sees the flag, calls lessons_load, and then points training.cursor at the lesson trained last. The reason for deferring is that a folder listing may take memory, and no frame should. The catch is that every visit to training triggers a read, and the open is spread across two frames through a flag. A simpler way to keep the read out of frames is to do it once in app_startup, after records_load. I'll add a comment there saying why.

With the list ready from the start, training_open can find the cursor itself with lesson_find and then change the scene. The lessons_wanted field, its slot in TRAINING_AT_FIRST and training_between_frames all go away, along with the include of training_play.h here. The call needs the lessons.h include instead.

One edge case: files the player adds while the game is running are no longer seen until the next start. The lessons_load doc comment needs to say "read at start-up". The existing test should still find 6 lessons right after T opens training, with its message updated to match.